Format accepts only explicit patterns today. Old programs and output-file definitions often use the named formats instead: "Fixed", "Standard", "Percent", "Scientific", "General Number", the date and time names, and "Yes/No", "True/False" and "On/Off". These names are not read as names, so such cells come out wrong. Each name should give the same result as its pattern, with case ignored, for numbers, dates and date or number texts alike. The date-and-time value type is now also used outside formatting, so tests and callers should refer to it as DateTimeParts.

Format takes a value (double, float, long, a date-time struct, or text) and a pattern string. Inside, the pattern is split into sections and number or date tokens. Nothing treats a word such as "Fixed" or "Short Date" as a name. It goes into the same tokenizer as any other pattern, which gives output that means nothing. Callers porting old report definitions would have to translate every named format by hand. The tests also build dates with the struct under its old name, FormatDateTime. That name ties it to formatting, while the time-series run state now keeps a record's date item in the same struct. The new name is DateTimeParts, so the existing date tests have to use it to keep compiling.

My plan is to resolve a name to its pattern and then take the normal pattern path. The other route, separate code for each name, would duplicate the number and date layout logic and could drift from it. Going through the pattern path keeps "Fixed" exactly equal to "0.00", "Standard" to "#,##0.00", "Percent" to "0.00%" and "Scientific" to "0.00E+00". It probably also lets named formats use whatever pattern caching the number path has. "General Number" maps to the plain form, the one an empty pattern gives. That is why 2.5f must print "2.5", with Single precision and no trailing digits. The boolean names need their own handling: zero gives the false word, anything else the true word.

The header comment lists the names and says case is ignored, so matching must fold case. The test uses "standard" in lower case to pin that down. Names with spaces ("General Number", "Short Date") must match as whole strings. Any other pattern must fall through unchanged, so an ordinary pattern that happens to contain one of these words still behaves as before. Text inputs already go through number-or-date detection. A named format has to survive that step: "12.5" with "Fixed" should give "12.50", the same as the existing "0.00" case. A date text with "General Date" should give the full day-month-year and time form.

The dates follow the day-month-year style the existing tests use. For 2003-01-05 07:30, "Short Date" gives "05-01-2003" and "Short Time" gives "07:30". "General Date" on the text "2003-01-05 07:30" gives "05-01-2003 07:30:00". For the boolean names, 0L with "Yes/No" gives "No" and -1L with "True/False" gives "True", the usual true value.

The new test calls one or two of each kind of name against a known value: fixed, standard, percent with a trailing zero filled in (0.256 gives "25.60%"), scientific (1234.567 gives "1.23E+03"), general number on a Single, both boolean names, the three date names, and text input under a numeric name. Everywhere else the date tests only swap the type name, and their expected strings stay the same. That confirms the rename changes no behaviour, including parseDateTimeText, which now takes a DateTimeParts pointer.